File and memory access can only be swapped for tests at link time. The test build has to supply its own definitions of the platform's file functions, which then call into a separate native set. Heap blocks for whole-file contents and search buffers are not part of that seam at all. I want one seam covering files and memory that a test program can replace at run time, with the default being the platform's own implementation. A zero-byte allocation must still give a valid block, because an empty file still needs one. This matters because fault-injection tests should be able to fail reads, writes and allocations without a special link arrangement.

Right now the POSIX file implements FileOpen, FileRead, FileWrite, FileSeek, FileResize, FileClose, FileLength and FileExists as free functions in dorvan::platform::native, declared in native_file_access.h. The fault-injection layer defines dorvan::platform::FileOpen and the rest itself and forwards to native::FileOpen and so on. So the substitution depends on which definitions get linked in. The production build probably has its own forwarding definitions somewhere, and I still need to check and remove them. Memory goes around this seam entirely, so a test cannot make an allocation fail or count live blocks through it.

I'll turn the seam into a table of function pointers, one per operation, with allocate and release added at the end. Each platform file defines its functions in an anonymous namespace as OpenNative, ReadNative and so on. It also exports one constant table, NativeFiles, and a pointer, Files, that starts out pointing at it. The header keeps FileOpen and the others as inline wrappers that go through Files. That keeps the default failure argument, so call sites across the library stay unchanged. I prefer this to an abstract class with virtual methods. A const aggregate of function pointers is constant-initialized, so Files is valid before any static constructor or test runs and there is no initialization-order problem. The fault layer can also still reach the real behaviour directly through NativeFiles.open, NativeFiles.read and the others.

Edge cases: some allocators return null for malloc(0), so AllocateNative asks for at least one byte. That means a null result always means failure, even for an empty file. ReleaseNative is a plain free. The bodies of the existing operations stay as they are. The POSIX seek still returns -1 when lseek fails or the position is beyond INT32_MAX, and the read and write loops keep retrying as before. The POSIX file now needs cstdlib for malloc and free. The Windows run-time file gets the same renaming, the same allocation pair and the same table. The fault layer renames its functions to OpenFaulty, ReadFaulty and the rest, builds its own table, and installs it before any test runs. Its block tracking probably hooks the allocate and release entries. Includes of native_file_access.h switch to file_access.h, and the old header probably goes away.

Tests should pin down the following. Files points at NativeFiles by default. Calling the inline wrappers after a test table is installed reaches the test's functions. Allocating zero bytes returns a non-null block that can be released. An injected open, read or write fault still surfaces through the ordinary FileOpen, FileRead and FileWrite calls.